When a BMP kind sets a fixed colour-table size, the BMP encoder's `coloursUsed` holds that declared table size instead of the number of colours the picture really has. The header's colours-used field must keep its present value, while `coloursUsed` means only the picture's own colours.

Today `encodeBmp` sets `coloursUsed` to `kind.tableColours` when that is non-zero, and to the size of `picture.colours` otherwise. It then writes that value at offset 46 when `bits <= 8`, and 0 otherwise. So the local variable mixes two things: the header's declared table count and the picture's real colour count. Any later use of `coloursUsed` in the function gets the declared count whenever a kind fixes one. I still need to check those uses, which probably include writing or padding the palette.

I will make `coloursUsed` always the picture's colour count. The choice between the kind's count and the picture's count then happens only where offset 46 is written: 0 above 8 bits, else `kind.tableColours` if non-zero, else `coloursUsed`. The header word stays the same in every case. A test should pin offset 46 for a kind with `tableColours` set, one without it, and a case above 8 bits. It should also check whatever later depends on `coloursUsed` when the kind's table size differs from the picture's colour count.